The unit tests for taking and giving plugin state still carry a full round trip: shape a sound on one demo instrument instance, take it as a program or a bank, pass it through preset file bytes, give it to a second instance and compare the rendered notes. The sound end-to-end test now covers that same journey. Having it in two places means two tests to keep in step and two failures for one fault. The plugin state tests should keep only what the end-to-end test does not reach: states refused before they reach a plugin, and what is never asked of one.

Right now the plugin state test file opens with a description of moving a sound between plugin objects through the demo instrument's sound variants. Its first test, TakenFromOneInstanceAndGivenToAnotherTheSameSoundComesOut, loops over four cases: "sound-params" and "sound-chunk", each as a program and as a bank. For each it opens TwoInstances, renders a fresh note on b, shapes a with shapeSound, and checks the shaped render differs. It then checks what takePluginState reports (chunk, bank, uniqueID, currentProgram, and for the parameter form the program count, the parameter count, the "Bright" name and the first parameter). It confirms that reading the bank leaves a on program 2, writes the state with presetFileSize and writePresetFile, reads it back with readPresetFile, gives it to b, and compares renders, including programs 0 and 3 for banks.

That is the same path a sound takes end to end: out of an instrument, into a file, back into another instrument. Now that the sound end-to-end test owns that path, this unit test restates it at a lower level. When the round trip breaks, both go red, and anyone changing the preset format has to update expectations twice. The sound files tests are being trimmed in the same spirit, keeping only the failure reasons the end-to-end test of bad files does not meet, so this file should follow the same rule rather than stand apart.

I could keep a slimmer version that only checks the fields takePluginState fills in, without the file bytes. But those fields matter only insofar as the sound comes back, and the end-to-end test judges that by the sound itself, which is the stronger check. Where the field checks earn their keep is on states that do not fit, and StatesThatDoNotFitAreRefusedAndTheSoundStays already stays. So I remove the round-trip test whole and rewrite the header comment to say what the file covers now, pointing to the end-to-end test for the round trip.

With the test gone, nothing left here probably calls presetFileSize, writePresetFile or readPresetFile, so the include of plugin/preset_file.h should go; I need to confirm no remaining test uses it before dropping it. shapeSound, renderNote and TwoInstances are probably still used by the refusal tests, so they stay; if any helper ends up unused I would remove it too rather than leave dead code that may warn. I also need to check the end-to-end test really exercises both the parameter and chunk variants, and both program and bank, including the point that taking a bank leaves the plugin on its current program, since that detail was pinned only here.

What the remaining tests should pin down is unchanged: a state that does not fit is refused with its reason before the plugin sees it, and the plugin's sound stays exactly as it rendered before. The build should still compile cleanly and the refusal tests should pass as before.